The batch end-to-end tests do not cover two behaviours that the built-ins' unit tests now pin down. First, the text replacer must read a file in one encoding whether it has only plain rows or also a regular-expression row. This covers ASCII data holding control separators or a NUL, and UTF-16 text with no signature. The risk is that such ASCII is taken for CJK UTF-16 on one path and not the other. Second, the path lister with sorting on must spot an earlier entry holding the separator however many times it occurs. These need checking through a real batch run.

This test file already drives whole batches: it writes an input tree, writes a folders project with `WriteFoldersProject`, runs the program hidden, and reads back what lands in the work folder and the logs. The text replacer and the path lister have unit tests for the same concerns in other files. Those tests call the built-in through a fake host or a test engine. They show the rule holds in isolation, but not that a project's stored properties reach the built-in in a form that triggers it. I want one batch-level test per behaviour so the plumbing from a persisted grid or option list is covered too.

For the text replacer, the failure mode is a file read differently depending on which rows exist. Plain rows can work on the bytes of what is read as UTF-8. A regular-expression row forces the file through its decoded text. If detection treats "bob\037alice\036" or "alice\0ok" as UTF-16, the two paths write different bytes. Likewise if a signature-less UTF-16 file is misread. I pick three files: ASCII with the unit and record separators, ASCII with a NUL, and little-endian UTF-16 CJK text. For the regex row I use "(?!)", which matches nothing, so it changes how the file is read and nothing else. I add a second plain row, "W" to "X". "字" is 57 5B in little-endian UTF-16, so a byte-wise replacement would corrupt that file. A correct text-level read leaves it alone. The expected bytes are the same for both loop passes, and that equality is the property under test. The test assumes each run starts from the input tree again, which `Run` probably arranges; that is worth confirming.

To build the bytes I need two helpers here. NUL-bearing literals must keep their full length, so I pull in the shared `Bytes` from the literal-bytes test utility rather than relying on QByteArray's C-string constructor. UTF-16 without a mark gets a small local helper that writes `utf16()` little-endian through `qToLittleEndian`. The path lister's output is also UTF-16 without a mark, so the same helper serves both tests.

For the path lister, the unit test loops over names holding the separator from once up to many times. My guess is that the check gives up on entries with many separators. Here I pick a name holding the space nine times and run twice with relative paths, sorting on, and the separator set to a space. The first run, over "*.txt", meets the offending entry among its own paths, so it must refuse to sort. The output should be the entries in the order met, not folders first. The second run, over "*.log", has no separator in its own paths. It must find the problem in the entry the first run wrote, and append "sub/deep/e.log" unsorted. Both runs should end with exit code 6. The batch log must contain the message about an entry written before this run holding the separator string " " and sorting not being possible.

Edge cases I keep in mind: the separator is a single character repeated, not adjacent, so it checks counting rather than substring presence. The first run's expected list fixes which entries the "*.txt" pattern collects from the shared input tree, namely the new name, "a.txt" and "sub/c.txt". The second run's result must be exactly the first list plus the new entry, with nothing reordered.

Failures should be easy to read. For the replacer I assert exit code 0 and attach the program output and program log, and use `SCOPED_TRACE` to name the pass. For the lister I attach the batch log to the exit code and message checks.